When a message is encrypted to a recipient whose public key is weak, the user gets no notice. A key too small to carry the message key is passed over with no word at all. The user should see a warning beside the armoured block, naming each weak recipient, so they know who may be exposed.

Today the encrypt outcome in this header carries the armour, the message box text and the engine's info report, but no warnings. The stream layer checks the text, the subject and the keychain, then encrypts. It never looks at the strength of the keys. A weak recipient key goes through silently, and an unusable one is dropped by the engine without comment.

The stream side will judge each recipient's key before anything is drawn. An unusable key refuses the run, with the recipient named in the message detail. A weak key adds a line to a warnings vector on StreamEncryptOutcome. For those warnings to reach the UI, EncryptOutcome needs a matching field, a plain list of strings shown beside the block, and FromStream has to move it across. I use a list rather than folding the warnings into userMessage, because userMessage is the refusal or message box text, while these warnings go with a block that was actually made.

A test should check two cases. A weak key yields a warning whose text holds the address and bit count, and the block is still produced. A key that points to a domain key under a different address also names that key. I also realign the info comment in DecryptOutcome to match the stream struct.